Text arriving as UTF-8 has to become the program's single-byte Windows-1252 text, but it only comes in blocks, and a character's bytes can be split between two blocks. Today the only UTF-8 decoding works on a whole string at once. A stream decoded block by block gives different results depending on where the blocks end. The wanted result does not depend on where the pieces are cut. A leading byte-order mark is dropped. Characters 1252 lacks, and broken bytes, become '?' and are counted. There should also be a way to check whether some bytes are well-formed UTF-8.

Right now this file has a whole-string decoder, DecodeUtf8(text, pos). It reads one code point and moves pos forward. ByteForCodePoint maps a code point to its 1252 byte, or '?'. Utf8FromCp1252 handles the opposite direction. Nothing keeps state between calls. If I feed DecodeUtf8 a block that ends partway through a sequence, that tail probably decodes as broken, and the first bytes of the next block arrive as stray continuations. Every split character would then turn into one or more '?'. Worse, which characters break depends on the block size. It also has no way to tell whether a byte-order mark is at the start of the stream or in the middle of it.

I want a small stateful decoder. It holds at most three bytes of a sequence cut off at the end of a block. On the next call it first tops up those held bytes with continuation bytes from the new input. If the input runs out while the sequence is still short, it returns nothing and keeps waiting. If a non-continuation byte arrives instead, the held bytes decode as a broken sequence. In both of the decode cases the normal decoder runs on the held bytes. To find a cut-off tail I look back up to three bytes from the end, skip continuation bytes, and check whether the first lead byte I reach promises more bytes than remain. Everything before that tail goes through DecodeUtf8 as usual, with ASCII copied straight across. The tail gets held.

An at-start flag means a U+FEFF is dropped only when it is the very first character. Later on it maps through ByteForCodePoint like any other character, which probably gives '?'. Emitting one character per code point means the caller's output buffer needs at most one byte per input byte, plus one for a completed held sequence. A stream that ends on a partial sequence is handled by a separate finishing call, which writes a single '?'. Replacements are counted when the mapped byte is '?' and the code point was not '?' itself, so a literal question mark is never counted.

The well-formedness check only looks at structure. Each lead byte needs a valid length. The sequence must fit within the input, and its lead byte must be followed by one fewer continuation bytes than that length. Stray continuations and bytes 0xF8 and up fail. It does not reject overlong forms or surrogates. That is enough to tell UTF-8 apart from 1252 text. I also expose the 1252 mapping for single code points so callers need not duplicate it. The import path that uses all this still needs wiring up elsewhere.

The test should run one mixed string through every piece size from 1 to its full length. The string should include a leading mark, two- and three-byte characters inside 1252, characters outside 1252 of three and four bytes, a lone lead byte, a mark in mid-stream, and a sequence cut off at the very end. Every piece size should produce the same output and a replacement count of 5. It should also check that the well-formedness test rejects a lone 1252 byte and a truncated sequence.